When a data file cannot be opened, read or saved, the message box often shows SQLite's raw English text, or calls any failure "数据文件出错" even when the real cause is a locked file, a full disk, a read-only folder or a file that is not this program's table. The reason remembered for later save refusals is the same raw text. Every message about a data file should be in Chinese, name the file, state the actual cause, and say whether the failure happened while saving. The wording should be the same wherever the same failure is reported.

Right now `DataSource::fail` reads `sqlite3_errcode`, marks damage or in-use, and then always throws `StoreError(damageMessage(what))`. Every failure therefore comes out as "数据文件出错：" plus the path and SQLite's own text, whether the cause was corruption, I/O or a read-only file. `failedToOpen` separates damage and lock but passes the raw `what` to `closeFailed`. That raw text becomes `openError_`, which `whyNoSave` returns first, so later save refusals repeat it. In `open()`, a failed `sqlite3_open_v2` throws `sqlite3_errmsg` text, or "无法打开", after the handle is already closed. The `std::exception` branch of `windowLoaded` shows `e.what()` unchanged. `checkTable` throws bare fragments such as "缺少字段 X", which, unlike the empty-file message, never say the file is not this program's table.

The root cause is that the wording is assembled at each throw site, from primary result codes only. Primary codes cannot tell a short-read I/O error from other I/O errors, and cannot tell a read-only database from a read-only directory. I will switch every read to `sqlite3_extended_errcode` and move all wording into one place, a set of message functions in their own header. Those functions take the code, the path and the saving state, and produce the Chinese text. `damageMessage`, `readOnlyFolder`, `whyNoSave` and `refuseUnlessSavable` will all call them, so a given cause always reads the same way.

I could instead translate the text at the `msgBox` calls. That fails because the reason also travels through `closeFailed` into `openError_` and comes back inside `saveRefused`. It has to be translated before it is stored. Keeping `damageMessage` as the catch-all is exactly today's bug.

Several cases need care. In `open()` the handle is closed before the throw, so when `failedToOpen` runs later the code is lost: `conn_->db` is null and rc reads as `SQLITE_OK`. The reason string therefore has to carry the code itself, via `openFailureReason(rc, msg)`, and a null handle is treated as out of memory. `openFailureReason` must then leave an already-told reason alone when it gets `SQLITE_OK`. In the same way, `windowLoaded` must not wrap a message that is already in Chinese a second time, which is why it checks `toldInChinese`. A lock should still show `inUseMessage(false)` in the box, while `closeFailed` stores `inUseMessage(true)`, because the stored reason is only shown again when a save is refused. For `fail`, saving is true when `conn_->inTransaction` is set or when the app reports `eventSaving()`. A failure inside a save event that has not yet opened a transaction should still say saving. An empty file becomes a not-this-program's-table message that says the file is empty.

Outside this file, `isDamage` and `isLock` now receive extended codes. They probably compare primary codes, so I need to check whether they mask with 0xff. If they don't, damage and busy detection will quietly stop matching. I also need to check how `eventSaving()` is exposed on the app.

Tests should check that each extended code, at minimum a damaged file, a full disk, a read-only file and an ordinary I/O error, produces its own wording with the path. The saving and reading variants should differ. A reason from `open()` should keep its cause through `failedToOpen` and `whyNoSave`, and Chinese text should not be wrapped twice. Locks should still route to the in-use message, `damage_` should still be set on damage, and each `checkTable` gap should say the file is not this program's table.